The stream stats document tells us how many keyframes were encoded and how many were requested. It does not tell us how many of those keyframes were forced by a request, a new client or a re-announce. It also does not say whether the stream heals itself with periodic keyframes or with intra refresh waves. So when someone sees a keyframe count or a bitrate spike, they cannot tell whether it came from the client asking or from the configured refresh scheme. The per-interval stats record needs to carry both facts, and the published JSON needs to show them.

StreamStatsBetween builds a StreamStatsRecord from two StreamCounters snapshots. It differences each monotonic counter with Grown, so keyframes and keyframe_requests come out as growth over the interval. StreamStatsDocument then prints every field on its own line. The server side now counts forced keyframes and records the refresh mode of the stream it last started. The stats struct carries both as forced_keyframes and refresh, and the reader side already expects them. This file is where both have to enter the record and the document.

forced_keyframes is a never-reset counter like the others, so I take its growth with Grown(b, a), in the same argument order as the keyframe lines. refresh is different: it is a mode, not a counter, so differencing it makes no sense. I take it from the later snapshot and map TAV_REFRESH_KEYFRAME to "keyframe" and anything else to "intra". That matches the record's default of "intra", and an unknown or zero value falls back to intra, which is what the server stores for that mode. I write the mode as a string rather than a raw number so the document and the pane are readable, and the Qt reader already reads it with toString. In the document, refresh must be quoted like state. The format arguments must follow the same order as the keys, inserted right after keyframe_requests.

The tests should check three things. The forced count is the growth, 4 to 7 giving 3. refresh follows the after snapshot in both directions. Both new keys show up on their own lines, with refresh appearing as "intra", quoted and followed by a comma.